Some log messages, such as the safety-copy line with its full path, are too long for the log view and get cut off or hard to read. They should break onto several short lines, with the file path on a line of its own. The failure-path tests must expect that layout.

This test checks the tail of the log after the linker refuses a unit. It takes the last `min(log.size(), 7)` lines and compares them with five fixed lines plus `undoLines()`. The 7 only works while `undoLines()` has two lines. Once the messages are split, the safety-copy line probably becomes two lines: the label "Safety copy of the blocks this write erases:" and then the quoted path. That would make `undoLines()` one line longer, so a window of 7 drops the first line, "The linker reported errors;", and the comparison fails. The window needs to be 8.

I could work out the count from the size of the expected list instead. But several other tail checks in the suite use fixed counts too, such as 7 in `BlockThatNeverErasesIsGivenUp` and 8 in `lastLines`. I'll keep this one in the same style and make the smallest edit. The `min` guard still keeps a short log from reading out of range. The test should still pin down the exact ordered tail, including every undo line, so that a missing or extra line from the wrapping shows up.